The tablet album row and the iPhone album cell each keep their own copy of the same topic handling. Both store the topic, load its image, write the "N个应用" count, check that a touch ends inside the bounds, and route by topic type to show a detail or a list. The iPhone cell even borrows the tablet row's static helper to do this. I want one shared implementation that both album views use, so that a change to how a topic is shown or opened is made in one place.

Right now AlbumListViewItem::RefreshByData and AlbumListViewItem_iPhone::LoadByObject each keep the topic in m_sourcedata. On a null topic they stop. Otherwise they call loadImageFromURL with ImageLink and set lab_Count from AppNumber plus "个应用". Both touchesEnded methods ignore empty touch lists and touches outside bounds, then go through AlbumListViewItem::reportTouch. reportTouch calls ItemBeTouchAndShowDetail for kShowDetailType. For kShowListType it casts the delegate to TopicListTouchProtocol and calls ItemBeTouchAndShowList. The iPhone cell pulls in the tablet header only to reach that static, and it repeats the sourcedata, touchdelegate and setTouchdelegate members.

I'll move all of this into a mixin base, AlbumTopicItem, that both classes inherit next to their view base. It owns the stored topic and the weak delegate, and it has keepTopic(topic, icon, count), which stores the topic, returns false on null, and fills in the image and the count. It also has touchEndedOn(view, touches), which does the bounds check and the routing. A mixin fits better than making the iPhone cell derive from the tablet row, because one is a ui::View and the other is a UITableViewCellTheme. Each class still sets its own title and content, because the tablet row animates text with setTextByGradual and the iPhone cell uses plain setText.

Callers that use sourcedata() or setTouchdelegate() on either class should still compile through the mixin, but I need to check them. The includes for the protocols and Touch can go from both .cpp files. Tests should confirm that a null topic leaves the labels alone, that the count text matches exactly, that a touch outside the bounds or an empty touch list does nothing, and that a list-type topic with a delegate lacking TopicListTouchProtocol is silently ignored.